Several end-to-end tests and a benchmark that drive the embedded Firebird engine each carry their own copy of the same setup. That setup creates a scratch prefix for the tool, opens an attachment with the hard-coded QUARNEL credentials and keeps a row locked in an open transaction. Some also repeat the sanitizer options hook and one-off statement and query helpers. The lock-timeout test of quarnel-db is one of them. This duplication should move into shared test support so each test states only what it checks. The behaviour under test must not change, and the tests must stay as readable as they are today.

Today the quarnel-db lock test builds everything by hand. SetUp makes a folder under the temp directory named after the pid, runs the machine program's "init" with QUARNEL_PREFIX pointing at that folder's "prefix", and loads the Machine from there. It then opens an fb::Attachment called Holder with the user, password and charset written inline, starts the Held transaction and runs "UPDATE Gate SET n = n + 1" to lock the Gate row. Execute opens a fresh attachment for each statement. Value runs a read-committed, rec_version, nowait, read transaction through the holder. TearDown rolls Held back if it is still open, force-closes the holder, shuts down the client and deletes the folder. The file also defines __asan_default_options with intercept_tls_get_addr=0.

The same sequences appear elsewhere, almost word for word. The print-list transaction test opens its own holder and locks Gate the same way, and it has its own Value helper. The benchmark and the update fixture each build a company database through TDatabaseManager with their own Attachment and Transaction. They also count rows or run SQL through hand-written attachments. When the credentials or the transaction parameters change, every copy has to change with them, and nothing makes the copies stay alike. I will pull these into an fbmachine support area with four parts. RecordHolder opens an attachment, runs a locking statement in a transaction it keeps open, and offers CommittedValue, Commit and Rollback. TestDatabase provides Execute and Column. ManagedDatabase provides CreateCompanyDatabase with a callback for the per-test tables. ToolPrefix, under process, owns the scratch folder and the tool's environment, and offers Init, Prefix, Folder, Options and Run.

In this file I keep FHolder as a std::optional<RecordHolder>. I could have made it a plain member, but the database does not exist when the fixture is constructed. The holder can only be created after "create" has made the database and Execute has made the Gate table and its row, so emplace goes in SetUp after those steps. Resetting the optional in TearDown before fb::ClientShutdown keeps the old order: the attachment is gone before the client shuts down. RecordHolder's destructor has to roll back a transaction that is still open and close the attachment. That covers the first test, which never commits. The stop-signal test commits through FHolder->Commit(), so a later rollback in the destructor must be skipped.

ToolPrefix is a member built from QUARNEL_MACHINE_PROGRAM and the name "quarnel-db-locks". It probably makes and removes its own unique folder, which is why the pid and unistd.h are no longer needed here. I still need to check that ToolPrefix's destructor deletes the folder, since I am dropping the explicit remove_all. Options and Db now delegate to it. Script goes under Folder(), and the drives tree is created under Prefix() as before.

The sanitizer hook is removed here and from the benchmark, so it has to live exactly once in something both link, probably the fbmachine support library. I need to confirm that one definition reaches every test binary that loads the engine, or sanitized runs will fail. I also need to check that the other fixtures no longer define it, to avoid duplicate symbols.

The tests themselves stay the same. The first must still time out on the held Gate row. The second must still exit with code 2, print "interrompu", report no terminating signal, leave no WRITTEN relation behind, and leave Gate at 1 once the holder commits. That last check relies on CommittedValue seeing the holder's commit, as Value did before.